The `/api/deposits` family has no handler today, so every deposit request gets nothing useful. It needs the same dispatch the invoices family has: method and path shape matched against a table, an `{id}` segment read from the path, 405 for a known path with the wrong method, and 404 for an unknown one. The deposit and invoice endpoints should answer the same way.

The invoice routes file keeps its own `Route` struct and its own loop in `invoices_route`. The loop builds a shape from `req.path`. If `path_read_id` finds an id after `kPrefix`, the shape becomes "{id}" plus `path_rest`. The loop then scans `kRoutes`. A shape that matches but has the wrong method sets `known`, which ends in a 405 if no route matches both shape and method. No shape match gives a 404. A hit calls either `plain` or `with_id`. The new deposits family, now wired to `deposits_route` in the family table, needs exactly this logic. Copying the struct and loop would leave two copies that can drift apart. So I am moving the struct, as `FamilyRoute`, and the loop, as `route_family(table, prefix, req, resp)`, into a shared `api/route_table.h`. Invoices then becomes a one-line call. I am keeping the field order (method, shape, plain, with_id) so the existing `kRoutes` entries compile without edits.

The shared function has to take the table as an array reference or a span, so both families pass their own arrays. It must return 405 only after every route has been checked. Fixed paths like `/api/invoices/next-number` should still win, because a non-numeric segment probably does not parse as an id, but I'll confirm `path_read_id` returns 0 in that case. Tests should pin these down: an invoice fixed route, an `{id}` route, 405 on a known shape with the wrong method, 404 on an unknown path, and the same cases for deposits.